When a yearly line of a data series holds a different count of numbers from most lines in the series, the reader already warns about it. Under MLE or MAP, the same line can also set off the warning about CVs above the likely limit, because a decimal comma can split one value into two and leave a large number in the CV column. The user then gets two warnings for one slip, and the second one points at the wrong cause. A line already warned of for its count should not also count toward the high-CV warning.

Right now `warn_of_odd_lines` finds the count of numbers that most yearly lines hold, skipping lines marked `cv_not_needed`. It then warns for each other line whose `numbers` differs. It takes the lines as a const vector and keeps no record of its verdict. `warn_of_per_cent_cvs` then walks years 1 to `fit.NYR` and counts every used observation whose `fit.CV(i, j)` exceeds `kLargestLikelyCv`, naming the first one. It has no way to tell that a CV came from a line already flagged as malformed. With a decimal comma, "0,25" becomes two numbers, so the CV column probably holds whatever follows. That easily passes 3 and produces a second, misleading warning.

I would rather record the verdict once than have the CV check recompute the majority count. So I am giving `YearlyLine` an `odd` flag that defaults to false. `warn_of_odd_lines` sets it on every line it warns about, which means its parameter becomes a non-const reference. `warn_of_per_cent_cvs` then skips any year whose line is odd. Both warnings share one rule, and lines marked `cv_not_needed` are never odd, so their handling does not change.

A few things still need a check. The lookup `lines[j - 1]` assumes the vector holds one entry per year, in year order, for `1..NYR`; I need to confirm that with the caller. `warn_of_odd_lines` must run before `warn_of_per_cent_cvs` for the flag to mean anything. Every caller of `warn_of_odd_lines` must also pass a mutable vector. A test should cover a series with one line split by a decimal comma under MLE or MAP. It should pin that only the count warning appears, and that a genuinely high CV on a normal line still triggers the CV warning.